In the cave maps (6 and 7), the beast stands in the only gap of his lair, and he still lies there after he is beaten. The boulder beside him never clears, so the player cannot get past once the fight is won. The boulder should be passable from the moment he is beaten onward, and also after the abduction. Before the fight it should still block.

Today ApplyMapChanges handles maps 6 and 7 together. It only reopens the three chests via opened() and never looks at the beast's story flag, so the tile at (4, 7) keeps whatever the map data holds. The test expects that to be a blocking tile, 94 or above. Story flag 16 tracks the beast: 0 before the fight, 1 once beaten, 2 after the abduction. Because his object stays in the gap, moving or removing him is not an option; the beast keeps his cell at (3, 7). The fix is to turn the neighbouring boulder into walkable rubble (tile 24) whenever f[16] is non-zero. Testing for non-zero instead of equality with 1 matters, so that the later value 2 does not bring the wall back.

In the existing FlagChanges test I loop over both cave maps and over flag values 0, 1 and 2. I check that (4, 7) stays at 94 or above when the flag is 0 and drops below 90 otherwise. I also check that Object(3, 7) is still non-zero in every case, so the beast is never removed by accident.